Each parameter list (item, server, shared and others) carries its own copy of SetXML that only parses the text and hands the document element to SetXMLElement. I want that behaviour defined once, so every list reads XML the same way and malformed input never changes a list.

Today fxItemParams, fxServerParams and fxSharedParams each override SetXML with the same body. Inside ErrorOperation it builds a qvXMLParser and returns early when Parse does not give 0, so the list stays as it was. In fxSharedParams the comment says the list's error is not set in that case either. Otherwise it calls the class's own SetXMLElement on the document element. The real work already lives in SetXMLElement, which is virtual, so I put the parse-then-dispatch step in one place at the base level. I drop the overrides rather than keep them as thin forwards that could drift apart. That base SetXML still needs a look to confirm it keeps the same early return on a failed parse and the same ErrorOperation wrapping.

Once the overrides are gone, these files no longer parse anything. They only touch elements, so qvXMLParser.h gives way to qvXMLElement.h. The header comments that describe SetXML and SetXMLElement separately should become one comment per class that covers both paths. Other lists that override SetXML the same way probably need the same treatment. A test should pin down three things for each list. Malformed XML leaves every value unchanged and sets no error. XML that lacks `tag` changes nothing. Valid XML through SetXML gives the same result as calling SetXMLElement on the parsed document element.